Several sources in the app layer have drifted from the project's formatting rules. Include lines are out of alphabetical order, for example "edit/album_document.h" sitting among the "app/" headers. Some constructor signatures and message-box calls run past the column limit. Bring these files back to the house style without changing any behaviour, so the formatter check passes and later real changes show up cleanly in review.

In the album file commands source, the include of "edit/album_document.h" sits before "app/save_progress_dlg.h". That breaks the sorted include block. The CAlbumFileCommands constructor takes the document, the icons and the window on one long line. The warning in Write that reports "The album cannot be saved as" packs its arguments so that the .arg line runs too wide. Sibling files have the same problem: the project commands, the HotSync command, the app's InitInstance and the save progress dialog all have overlong calls or misordered includes like <filesystem> before <cstdio>. So I treat this as one formatting pass across them and not as a local fix.

The right fix is to apply the formatter's own wrapping rather than hand-tuning each line. For calls, that means breaking after the opening parenthesis and indenting the arguments. For signatures, it means aligning the continuation parameters under the first one. I need to be careful that only whitespace and include order change. The message strings, the argument order to .arg and the member initialisers must stay identical, because wording is user-visible. No test can observe this. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.